If a day-data path such as a stock's .day file is a FIFO, a device or a directory instead of a regular file, reading it can hang the program or treat the thing as data. Such paths should be refused at once, even when reached through a differently cased path, and loading should fail cleanly with the current view left unchanged.

Today ReadWholeFile resolves the path case-insensitively and reads it through std::ifstream. Opening a FIFO that way blocks until some writer shows up, which may never happen. A directory or a device is not rejected up front either. I want one place where every read opens its file. It opens with O_NONBLOCK so a FIFO never blocks, checks with fstat that the target is a regular file, and then clears the flag. It refuses anything else with EISDIR or EINVAL. A case-insensitive variant retries through ResolvePath only after ENOENT or ENOTDIR, so a bad file under the exact name is not bypassed. ReadWholeFile then reads through that descriptor. Whether ReadOwnDayFile reaches this path, or opens the file some other way, still needs a look, because it must go through the new opener.

The test for the bar loader should build each kind of bad file at the real lowercase path. It asks for it through an uppercase path, so the case lookup is exercised too. It should pin down three things: ReadOwnDayFile returns false, the call finishes without blocking, and ws.view.lastBar stays at 9.